Unattended headless runs can script only message boxes, using numeric answers. Dialogs such as directory pickers have no way to be driven, so they stall or cannot be tested. Scripted dialog steps should come from the same answer queue, and the run's log should record what the dialogs do.

Today the Backend interface offers only answer_message_box for unattended runs. It returns nullopt when a screen draws the box, and otherwise gives an answer. The headless backend keeps a deque of ints for those answers, so nothing can feed a dialog such as one built on DlgDirList and DlgDirSelect. I am adding two virtual hooks with default bodies. answer_dialog returns nullopt by default, meaning the user answers on screen, and log_line does nothing by default. Screen backends stay unchanged. Keeping one ordered queue instead of a second one for dialogs keeps a script's steps in sequence across boxes and dialogs.

That queue has to become strings. The headless message box then parses each entry with from_chars and accepts it only if the whole entry is a number. A word falls back to the default button and is logged as not fitting. answer_dialog returns "" once the answers run out, so a dialog can tell that the script is finished. Tests should pin down these behaviours: numeric and word answers to boxes, the empty string when answers are used up, nullopt when boxes are drawn, and log lines kept on one line each.